The kill-and-resume test for mbox export only kills the exporting process after a random sleep. Most of those kills land between appends, not while a message record is half written, so the path that uses the journal to cut a torn record and resume is rarely exercised. The test should also kill runs in the middle of writing a record, after the journal for that append exists, and still see only whole messages once the next run finishes. The run time should stay reasonable.

Today each round starts `twk run` on the JSON job and sleeps for a random `killAfter`. It then sends SIGKILL if the process is still running and waits for it to finish. With twelve messages of roughly 400 KB attachments, each append is short, so a random kill rarely lands inside one. The claim in the test comment, that the next run cuts what the kill left and appends whole messages after it, is therefore hardly checked for a genuinely partial record.

I'll make every odd round wait for a precise moment. After the sleep, it polls until the journal's second line splits on spaces into three fields and the mbox size lies strictly between the first two, which are the begin and end offsets of the record being written. The journal is written before the record, so this window means the file holds part of a record. The loop also stops if the process exits, or after 20 seconds so a slow run can't hang the test. The kill then happens whether or not the window was seen. A busy poll is crude, but it needs no hook in the binary, and a trace flag or test-only pause seems heavier than it is worth.

To give the poll a window it can actually catch, the attachments grow to about 2.5 MB. To pay for that, the message count drops from 12 to 8. Even rounds keep the plain random-sleep kill, so kills between appends are still covered. The rest of the round stays the same: it still checks for only whole messages before the place named by the journal and whole messages after the next run. If the journal's format differs from "begin end x" on the second line, the poll just times out, so I should check that against the writer.